Several source lines in the sharpen/noise renderer run past the project's column limit. The one that sets up the circuit file spec in the open routine and the per-row plane copy in the render loop are examples. The wanted outcome is code that passes the formatter check without any change in behaviour. That keeps the style consistent with the dialog, test and benchmark code being reflowed alongside it.

The renderer open path calls FileSpecSetMemory on a single line guarded by `if (!status)`, and that line is too long. In SharpenNoiseRender, the inner loop's std::memcpy, which copies row y of each of the three planes into its own plane-sized segment of the row buffer, also runs past the limit. Both are purely layout problems. The logic stays exactly as it is: the same status chaining, the same offsets (c * plane into the row, y * plane into the source plane), and the same copy length.

I'm following what the formatter would produce rather than restructuring anything. That means moving the FileSpecSetMemory call onto its own indented line under the `if` without adding braces. For the memcpy, it means wrapping the final `plane` argument onto a continuation line aligned with the opening parenthesis. I could introduce temporaries or braces instead, but that would go beyond reformatting and make review harder. The sibling dialog, test and benchmark files get the same mechanical rewrap, so all of them should come out of one formatter pass. No new tests are needed. The existing dialog tests and render benchmarks should behave identically, and a clean formatter check is the real verification.